The history command, run on a parameter record, lists each line that a version added or removed as five bare rubric codes separated by spaces. To tell what a line means, a reader has to look up every code by hand. The history should show each code followed by its rubric's label, found the same way the parameter screen finds it, so that 001 still matches the rubric stored as 1. Columns should get a clear separator. Codes with no rubric record, and databases with no rubric file, must still print.

Right now, showHistory collects the changes and the current text inside a snapshot, then leaves it and calls historyLines. That builds each parameter line as a string of codes joined by spaces, with "---" for an empty column. appendMissing compares those strings to find what each version added and removed. No step looks at the rubric file, so no label can appear. The screen's labelColumns already knows how to find a rubric: first the code's own key, then, for a zero-padded code with no record, a second read under the number alone. It also takes the label from attribute 1.

I don't want a second copy of that lookup. I will move the padded-code fallback and the label extraction behind one shared helper, used by both the screen and the history. historyLines will keep lines as arrays of string views, so the add/remove comparison still works on codes only. It will gather the distinct codes in a TextIndex and ask a callback for their labels. The lookup has to run inside the snapshot, so the output lines are built there too. If the rubric file is missing, every label comes back empty and the command still works. With kSeparator between columns, a label that contains spaces stays readable.

The test should write rubrics 1 and 101 and check the history output. It should show "001 Évaluation", which pins the zero-padding fallback, and "101 Heures normales". Codes with no rubric should stay bare, and "---" should still appear for an empty column.